Emailing a document or viewing it in the external viewer fails silently today. This happens when no mail program or viewer is there, or when it refuses the document, and the hand-over copy stays behind. The copy also carries the working copy's name instead of the document's. Users should be told when nothing takes the document, the unused copy should be cleaned up, and the attachment should bear the name the user knows.

In the header, MakeHandOverCopy takes only a file and a root and always names the copy after the file it copies. For a document that file is the working copy, so the mail program attaches a file under a name the user does not recognise. I want to give it an optional name argument, defaulting to empty, which means "use the file's own name". Only the file-name part of whatever name is passed is kept, so a name with a folder in it stays inside the private folder. The document can then pass the original file name, adding .pdf when that is missing.

Next, I need a public way to throw away a copy that nobody will read. Today OnFileEmail and OnViewInAcrobat drop the result without a word. RemoveHandOverCopy deletes the file, then removes its folder, but only if the folder carries the hand-over prefix and only once it is empty. Deleting the folder outright would be wrong because a root could be passed. The view's completion callback uses it.

Tests should pin down three things. First, an empty name keeps today's behaviour. Second, a name containing a path component ends up in the new folder. Third, removal leaves anything outside a prefixed folder untouched.